The scan command still builds and carries the entire shared state record that the window uses: the device table, window message codes, preview temp-file handling, settings and catalogue. Only to run one scan and print its results, it has to clear a preview temp file it never uses. It also works out how the scan ended by reading several separate fields and states. The engine should take only what a scan needs and report plainly how it ended. The command line's output, messages, report file, Ctrl-C behaviour and exit codes must stay as they are.

Right now `RunScanCommand` allocates a whole `ScanContext` and fills `typeSelection`, `writePreviewFiles`, `minimumSize` and `selectedDeviceIndex` on it. `OpenSource` fills the device table inside the context, and `ParseTypes`, `TypeName` and `WriteReport` pull the catalogue out of it. `CliSink` implements `ScanNotifySink::ScanNotify`, which dispatches on `kNotifyProgress` and `kNotifyFoundFile`. For each found file it unlinks `previewTempPath` if `previewTempFd` is set. Cancelling means storing `SCAN_CANCEL` into `scanState`. The signal handler reaches the scan through a raw pointer to that atomic. After the scan, the code tells the outcomes apart by checking `deviceLostError`, then `scanState == SCAN_CANCEL`, then `filesFound`, and it formats numbers with the context's `thousandsSeparator`.

The root problem is that the engine's only interface is that one record. A front end that only wants to scan a descriptor still has to know about window message codes and the preview temp file. The end of a scan has no single answer either; it is spread across unrelated fields. The scan context is being reduced to a job (handle, sector count, type mask, minimum size in bytes), an observer with one call per kind of report, and a result that says completed, cancelled or device lost, along with the errno and sector for a lost device. I'm moving the command line onto that interface. I'm not keeping the coded sink and just trimming fields. Separate calls remove the code switch and the null-file check. `OnFinished` hands over the end reason directly, so I don't need to rebuild it from leftovers.

The command line now owns its own `TypeCatalogue`, filled with `FillTypeCatalogue` before argument parsing, and its own `DeviceTable` for `OpenSource`. Helpers that took the context now take the catalogue or the table. The minimum size converts as before, `uint32_t` KB times 1024, but goes into `job.minimumBytes`. The separator no longer comes from a context setting; I fix it to a comma, since the terminal output should not depend on one.

There is a construction order issue. `ScanContext` needs its observer when it is built, and the progress line needs the scan's counters. So the observer gets an `Attach` step after the context exists, and that step creates the `ProgressLine` then. The signal handler now holds an atomic `ScanContext*` and calls `Cancel()`. I'm switching the static_assert's `int32_t` check to that pointer type. I still need to confirm that `Cancel()` only stores an atomic, because it is called from a handler. A fatal save error also cancels through `scan_->Cancel()`. Progress is still suppressed once the scan is cancelled. `ProgressLine::Finish` now receives whether the scan completed, and it is called from `OnFinished` instead of after the handlers are restored. That only works if the engine calls `OnFinished` on every path, including a device loss and a cancel, so I need to check that. Otherwise `result()` would silently read as completed. JPEG dating stays in the observer through `DateJpegFromExif` on the device handle. RAW files are now dated inside the scanner, so the command line doesn't have to do anything for them.

Other parts move along with this. `OpenSource` works on a `DeviceTable`. The test helpers split `MakeDevice` from `InstallDevice`, which now takes a table. The scanner returns a `ScanResult` and no longer touches the preview temp file. The window side will need the same rework, which is outside this file.

Tests should pin down the following. A lost device prints the megabyte position from `lostSector / 2048` with comma grouping and exits 1. A cancel, whether from a signal or a fatal save error, prints "scan cancelled" and exits 1. A completed scan with no files prints the no-files message. The completion line groups the count with commas. The stdout lines and the CSV report keep their current columns. `--min-size` still filters by KB times 1024.